When a bracketed term evaluates to a String, the rewritten statement gets the String's integer field in place of the text, so the string value is lost. Strings should be carried through as literals wherever they can be written as one.

Right now value_literal only knows two cases. A float is written exactly and always with a point. Anything else goes through to_chars on v.i. That means an n_string value turns into whatever integer happens to be in v.i, and the text in v.s never reaches the rewritten statement. The fix is to return the string wrapped in double quotes when v.type is n_string. The term reader can then take it back as a String literal.

The catch is that not every string can be written that way. If v.s contains a double quote, the literal would end early. If it ends with a backslash, the backslash would probably escape the closing quote. I don't want to add escaping here, since I'd first have to confirm how the term reader handles escapes. So those strings keep falling through to the integer path, and they count as 0 like any value with no literal form. The existing comment says nothing of 0, so I should check that such strings really do carry 0 in v.i. The function comment needs updating to say this. Tests should cover a plain string bracket coming out as text, and a string with a quote or a trailing backslash coming out as 0.